The diagnostics test proves only that the diagnostics interface and the main object report the same IUnknown. It never checks that a caller holding only IPagewrightDiagnostics can query back to IPagewright and get the object it started from. That round trip should be tested, because COM clients rely on it.

Today the test queries IID_IUnknown twice, once from pDiag and once from m_p, and compares the two pointers. That does test COM identity. But it never asks the diagnostics interface for IID_IPagewright. So a QueryInterface on the diagnostics side that only knows IUnknown and its own IID would still pass. What I care about is that pDiag can reach the main interface, and that the pointer it hands back is the same one the test already holds.

I'll ask pDiag for IID_IPagewright and compare the result with static_cast<IUnknown*>(m_p). The cast is there because the out pointer is declared as IUnknown*. This also means only one extra reference to release, so the second QueryInterface and its Release go away. I'm keeping the "one object, one identity" comment next to the declaration. The check should pin two things: the call returns S_OK, and the returned pointer equals m_p exactly, not just some valid IPagewright. It's probably still worth confirming that the diagnostics QueryInterface returns the primary interface pointer and not a separate one for IID_IPagewright.